Every main-window test class sets itself up the same way. Each one creates a database fixture, a scripted prompt and a test database in init(), keeps them as members, and tears them down again in cleanup(). The server-outage test repeats this too, and so do the search, articles, group-command, detail-edit and print tests. The duplicated setup should live in one shared place, so all these tests stay consistent and a change to case setup happens once.

In this test, TestServerOutage derives from QObject and holds its own m_fixture (a MainWindowFixture), m_prompt (a TScriptedPrompt) and m_db. init() builds all three and calls MakeDatabase. It then parses m_db with TConnectionString to build m_server. cleanup() resets the prompt before the fixture. Several sibling tests repeat this block, and some also carry an identical open() helper around OpenMainWindow. I want one shared base, ArticleWindowTest. It would own the members and offer SetUpCase() and TearDownCase(), and each class would call those from its own init() and cleanup() slots. A plain helper object would bring back per-class members, and QtTest only runs private slots that the derived class declares, so I prefer a base class over either of those.

The ordering inside each test must not change. Here m_server is still computed after SetUpCase(), so m_db has to be set by then. In the search and group tests REQUIRE_BACKEND(), and in the print test the CUPS skip, must still run before any setup. The detail-edit test resets its own m_dm before TearDownCase(), so the base must keep resetting the prompt before the fixture. The includes for MainWindowFixture, OpenMainWindow and TScriptedPrompt move into the base header. Passing tests with unchanged behaviour are the check that this refactor is correct.